On the result window, the chart buttons' access keys clash with the menu bar. "&Foot Chart" and the "&File" menu both use Alt+F, and the Hand Chart button and "&Help" both use Alt+H. Today, pressing Alt+F or Alt+H may open the menu instead of pressing the button, and may not act the same way on each press. The wanted behaviour: while a clashing button is visible and enabled, its access key always presses the button, even when pressed again. Once that button is out of sight, such as when the shiatsu panel is showing, Alt+F and Alt+H open File and Help as before.

Right now finishDesign fixes the main window's layout size and activates it, but it does nothing about mnemonics. The menu-bar titles and the buttons each register the same key sequence with Qt's shortcut map. When two widgets in scope answer to the same key, Qt marks the shortcut event as ambiguous and gives it to the candidates one after another. So a single Alt+F reaches either the menu bar or the button, and repeated presses alternate. No code path states which one should win.

I am adding the rule in finishDesign for main windows, after the layout is set. I collect the mnemonic of each menu-bar title with QKeySequence::mnemonic. Then I look through every QAbstractButton under the window, and for each button whose mnemonic matches one of those, I install one event filter on both the button and the menu bar. The filter handles only QEvent::Shortcut with that key, and only while the button is visible and enabled. If the event is headed for the menu bar, or it is ambiguous, the filter calls animateClick and consumes the event. A plain, unambiguous shortcut aimed at the button passes through untouched. Since the filter ignores hidden or disabled buttons, the menu bar keeps its key whenever the charts are not showing, with nothing to switch on or off. Making the filter a child of the button ties its lifetime to the button. I prefer this to renaming the mnemonics, which would change the designed captions, and to removing the menu keys, which are needed when the buttons are hidden.

The tests need to pin down several cases. Alt+F clicks Foot Chart exactly once, and again on a second press, with no popup open. Alt+H, pressed after Foot Chart is showing, clicks Hand Chart. Alt+B still goes back. On the shiatsu panel, Alt+F and Alt+H open the popups named mnuFile and mnuHelp and press neither button.